The public header documents only the image conversion and text helpers. A caller cannot open a scanner, pick one of several, count devices, read a frame or close it again without writing their own prototypes, and the return codes are undocumented. LIVESCAN_Init, LIVESCAN_InitEx, LIVESCAN_Close, LIVESCAN_GetDevCount, LIVESCAN_SetActiveDev, LIVESCAN_BeginCapture, LIVESCAN_EndCapture and LIVESCAN_GetFPRawData need declarations, each stating its argument ranges and results. The two record types should come before any function that uses them. ProductInfo's reserved field should be one 16-bit value, and the 24-byte layout must be guaranteed.

Today the header opens with the image conversions: raw and BMP formats, LIVESCAN_BmpToRaw and LIVESCAN_SaveToFile. The record types come after those, and the interface texts and capabilities follow. ImgAttr sits inside a one-byte pack because WB falls on an odd offset, which gives 10 bytes. ProductInfo sits outside any pack and ends in an unsigned char Reserved[2]. The device-life entry points have no prototypes at all, so a C caller has nothing to compile against and no written contract for their return codes.

I am adding a device-life section with each function's contract in its comment. LIVESCAN_Init opens the scanner chosen by LIVESCAN_SetActiveDev, where -1 means the first one found. It returns 1, or -4 when there is no device or the open fails, -102 when access is refused, or -107 when no frame arrives within 3 s. The -107 case needs care: the library stays open and may still deliver frames later, so a caller must not treat it like -4. LIVESCAN_InitEx takes the index directly in -1..8 and returns 1 at once if the scanner is already open. LIVESCAN_SetActiveDev accepts -1..8 and works only while the scanner is closed, returning -7 otherwise. LIVESCAN_Close always returns 1. BeginCapture and EndCapture take a channel 0..8, but they start and stop nothing, because the scanner streams from Init onward. I state that plainly so nobody relies on them for flow control. LIVESCAN_GetFPRawData fills width*height bytes in the RawImage format. It returns -1 for a null buffer or a bad channel, -5 when the scanner is not open, and -101 when no frame arrives within 2 s. The header also says there is one scanner per process.

The records move to the top of the header so they precede every function, including the later ones that take or return them. Instead of a second pack block I put both structs under one pack(push, 1)/pack(pop). ProductInfo is already 24 bytes with natural alignment, since 16+2+1+1+2+2 leaves nothing to pad. Packing it anyway states the wire intent explicitly and keeps the size from depending on compiler settings. Keeping the array was the obvious alternative, but a single unsigned short Reserved matches how the other fields are typed. It also matches the settings record, whose reserved field is probably becoming one 16-bit value in the same way. That record's tests now assign 0xCDAB and still expect the wire bytes AB CD, and expect 0xA55A to survive repair. The byte order is little-endian, so byte 0 is the low half. Any code that indexed Reserved[0] or Reserved[1] has to be found and rewritten as a 16-bit value.

The comment text changes a little as well. The per-model remarks on bAutoPos and Gamma go, the WB note reads 2800..6500 kelvin, and the Serial note keeps the warning that it is not zero-terminated. Callers must still copy Serial with an explicit length.

Beyond the header, the exported definitions need checking against these prototypes, in both signature and return codes. The settings record code and its tests have to move to the 16-bit reserved field, and the setter, comparison and repair paths that touched the array need updating. The repair defaults of 0xFFFF for one device type, and keeping the stored value for the others, should stay as they are.

The tests should pin down the sizes: ImgAttr at 10 bytes and ProductInfo at 24. They should also pin the offsets, with WB at 5 and ProductInfo Year at 16, Operater at 20 and Reserved at 22. The settings-record test that checks encoded bytes against the in-memory layout should keep passing with the 16-bit field.